When the selected directory's name on disk is not valid UTF-8 (for example a Shift-JIS name), the file-browser button opens the wrong place. The name's bytes get lost and U+FFFD ends up in their place. The button should open exactly the folder on disk, with each byte of its name kept in the URL. Saved settings should also keep the name as bytes.

Today Button1Click builds the URL from SelectedDirectory(), a QString, and passes it to QUrl::fromLocalFile. A name whose bytes are not UTF-8 cannot survive the decode into QString, so it becomes U+FFFD and the desktop receives a path that does not exist. The same lossy text is what CurrentWindowSettings saves. ApplyWindowSettings then checks the saved name with QDir before restoring it.

The fix is to work from the bytes. I take DirectoryListBox1->NativeDirectory(), percent-encode it with '/' left alone, and build the URL with QUrl::fromEncoded on "file://". Round-tripping through QString or fromLocalFile is not an option, because both lose the bytes. Settings should store the same bytes, and the reader needs to accept either a string or a byte array for the folder, refusing any value that contains a NUL. When restoring, SetNativeDirectory itself refuses a folder that has gone, so the QDir check can go.

The test makes a directory named with the Shift-JIS bytes 82 A0, selects it natively, and clicks the button. It pins the encoded URL to the parent's encoding plus "/%82%A0". Afterwards it removes the directory with rmdir, because Qt cannot remove a name like that.